Memo objects already lay out right-to-left paragraphs correctly when they are drawn normally: a Hebrew line starts at the right edge, and its letters run in the right order. When the memo is turned a quarter (vertical text), this does not happen. A Hebrew line still starts at the bottom of the object, like a Latin one, and its runs are drawn without right-to-left ordering. Rotated right-to-left lines should start at the other end (the top) and read correctly. Their alignment and justification should behave the same way as unrotated right-to-left lines, so vertical labels in Hebrew or Arabic print properly.

In `DrawRotated` each line's starting `y` comes only from `Alignment & (vltaVertical | vltaJustify)`. With plain vertical alignment the line starts at `DRect.Bottom - GapY` and runs upward. `vltaVertical | vltaRight` puts it at `w + Top + GapY`. Nothing checks the line's direction. The call to `DrawLine` then passes only `rotated = true`, so no right-to-left flag reaches it. Inside `DrawLine`'s segment lambda, the rotated branch always draws at `QPointF(0, ascent)` with a plain `drawText`. Only the unrotated branch uses the forced right-to-left cell. So a Hebrew line both starts at the wrong end and is shaped as left-to-right.

I want rotated lines to mirror the unrotated rule. I compute `StartsRightToLeft(line)` per line. For such a line I swap the effective alignment before the switch: plain vertical becomes vertical-right, vertical-right becomes plain vertical, and centre stays as it is. Justify also maps to vertical-right. That means the justify case, which I expect is where `extra` gets set, is never reached, so `extra` stays 0 and the line isn't stretched. This matches how unrotated right-to-left lines are left unstretched. Swapping the alignment value keeps the existing position arithmetic in one place instead of duplicating it.

In `DrawLine`, the unrotated right-to-left drawing (a cell of width `metrics.width + 1` and height twice `pixelHeight`, with `Qt::TextForceRightToLeft` and `AlignAbsolute | AlignLeft`) is exactly what the rotated branch needs after translate and rotate. I pull it into a small local lambda that takes the top-left point. The rotated branch calls it at the origin and the unrotated branch at `(x + offset, y)`. The cell is top-aligned, so no ascent offset is needed there.

A test should draw a vertical memo into a narrow tall image and check the first and last rows with ink. "Ivrit" should start low, below row 100. The Hebrew word should start near the top, before row 20, and end above row 100.